When a consumer's answer to a webhook gets accepted or refused, the window shows only the HTTP status. It does not say which checks were applied, why an answer was refused, how the answer was read, or how long the exchange took. Anyone debugging an integration has to guess. I'd like the window to show, for each exchange, the checks made and their results, a clear verdict, and the timing, so a refusal can be understood without digging through logs.

Today the header declares the record-keeping for exchanges: BeginExchange builds an ExchangeRecord with the status, headers, body and timing, and PublishExchanges hands finished records to listeners. VerifyResponse's refuse path concludes the record and reports the error to the consumer, but nothing turns the record into something the user can read. My plan is to add a Checks tab as the last page of PageControl2, with a list view lvChecks. Beside the status strip go a bold verdict panel and a read-only timing edit. ShowChecks is registered as an exchange listener, so the display follows the existing publishing path instead of being poked from each handler. ResetChecksDisplay runs alongside the existing ResetExchangeDisplay.

Refusals need their reason spelled out, so ExplainRefusal appends the diagnosis, the Content-Type and the JSON state after the record's own checks. NoteExchange lets a handler add informational lines to the current Event record, such as how a typed answer was read. It does nothing if no Event record exists. An error report adds its lines to those of the event it reports on rather than replacing them. A consumer may sign its previous answer, so I keep the last two answer bodies. These only rotate when a real HTTP answer came back, meaning the status is non-negative and the curl code is zero. Tests should pin down the tab order with Checks last, the bold verdict, the read-only timing edit, and the new controls in AllControls.